The ffmpeg interop test for our RTP packetizers describes each clip format twice. It carries an H.264 packetization mode that drives our packetizer, and separately a hand-written SDP fmtp string that tells ffmpeg which mode to expect. Nothing keeps the two in agreement. Someone editing one entry could make our packetizer send one mode while ffmpeg is told the other. The test would then fail or pass for the wrong reason. The SDP's packetization-mode should always match the mode we actually packetize with, so each format declares it only once.

Today `ClipFormat` has both an `h264_mode` field and a `fmtp` string. In `CheckFfmpegDecodesOurPackets`, the SDP gets an `a=fmtp:96` line whenever `fmtp` is non-empty, and it contains that string verbatim. The H.264 entries pair `NonInterleaved` with "packetization-mode=1" and `SingleNalUnit` with "packetization-mode=0". H.265, VP8 and VP9 leave `fmtp` empty. Those three still carry `H264PacketizationMode::NonInterleaved` only to fill the slot. The pairing is correct now, but only because whoever wrote the table knew the mapping. A comment above the table is the only thing explaining it.

That mapping is easy to get wrong. As the existing comment and the format names show, RFC 6184 calls non-interleaved mode 1 and single NAL unit mode 0. So a careless `static_cast` of the enum would silently produce the inverted number for both modes. I want one place that states the RFC number for each enum value. The SDP should be built from the same `h264_mode` the packetizer uses, and the `fmtp` field should go away so it cannot drift.

I'll add a small free function that switches over `H264PacketizationMode` and returns "1" for `NonInterleaved` and "0" for `SingleNalUnit`. Its comment will spell out that the returned number is not the enum value. I'll switch without a default, so the compiler can flag a new enum member, and return an empty string after the switch to keep every path returning. The SDP builder then emits the fmtp line only when `format.bitstream == Bitstream::kH264`. I considered keeping a generic fmtp field for future codecs. But only H.264 has fmtp content today, and a free-form string is exactly what lets the table disagree with itself. If H.265 or VP9 later need SDP parameters, they can get derived logic of their own.

Keying on the bitstream rather than on `codec` or the rtpmap is deliberate. `bitstream` already tells the test how to split the clip, and both H.264 formats share `Bitstream::kH264`. The non-H.264 formats keep their placeholder `h264_mode`, which now has no effect on the SDP. Their SDP stays unchanged, with no fmtp line, as before. The output for the two H.264 entries is also unchanged: the same "packetization-mode=1" and "packetization-mode=0" strings, now derived rather than typed. The old comment above the table moves into the helper, where it explains the code that does the translation.

What else changes is mechanical. I'll drop the `fmtp` member from the struct and its positional initializer from all five aggregate initializers. The remaining fields then shift one slot left, so I need to check each entry carefully: `codec`, then `max_payload_len`, then `h264_mode`. A missed entry probably fails to compile, since the empty string would no longer convert to `absl::optional<VideoCodecType>`. It is still worth checking whether any other code builds a `ClipFormat` or reads `.fmtp`.

These are test-infrastructure changes, so the existing tests are the check. `FfmpegDecodesH264NonInterleaved` and its single-NAL-unit sibling should still pass against ffmpeg. That shows the derived SDP matches what we send: if the mapping were inverted, ffmpeg would likely reject STAP-A/FU-A packets under mode 0. The H.265, VP8 and VP9 cases should continue to pass without any fmtp line.